Importing the favorites folder into bookmarks gives no sign of progress. The user confirms the import and then sees nothing until the final "imported N" message appears, so with a large folder the browser looks frozen. While the import runs, the status line should show a running count of imported favorites, and the existing completion message should still follow at the end.

Today CommandRunner::importFavorites reads the favorites directory from the host's system property and calls marks.importFavorites(directory, -1, 0) in one go. If the returned count is positive, it saves the bookmarks, tells the host they changed, and shows the message built from the imported-count string. Nothing is reported while the import runs. I plan to pass a callback into Bookmarks::importFavorites so it reports each running count as it goes. The callback sets the host's status text to a new "importing" resource string (10227) followed by the number. That keeps the Bookmarks code free of any UI dependency, and I need to check that it gives the callback a per-item count.

To test this, FakeCommandHost needs a favorites field that systemProperty returns for "directory.favorites". It stays empty by default, which means the machine has no favorites folder, so existing tests keep their behaviour. The new test writes two .url files into a ScratchDirectory and runs the confirmed import. It expects "status …1", then "status …2", then "bookmarks changed", then the imported message with "2", and it checks that the bookmarks hold two nodes.